The test double for the desktop no longer matches the desktop interface. The Platform interface is moving out of the application layer so a Qt window can implement it, and the new-document dialog now takes a Mode rather than a DocumentKind. The fake must follow so the tests build and keep scripting dialogs.

FakePlatform currently includes "app/Platform.h" and overrides newDocumentDialog with a DocumentKind as its first parameter. The Platform interface now lives in "ui/Platform.h", next to "ui/Mode.h", and it declares newDocumentDialog(Mode mode, int width, int height, onPreset). A Qt MainWindow implements the same interface. With the old include and the old signature, the override keyword makes the fake fail to compile. So I point the include at the ui header and change the parameter type to Mode. The parameter stays unnamed because the fake only records width and height in newDocOpenedWith and calls onDialog. I'm not writing an adapter or keeping an alias of the old header, because the fake should track the real interface exactly.

The access specifiers get the two-space indent used in the new headers, so the test file matches the project's formatting. Behaviour stays the same. The existing tests that check newDocOpenedWith and the chooser answers should pass unchanged. Any other place that still names DocumentKind or includes app/Platform.h probably needs the same update.